In the desktop wiring test quitFromWindow_endsAfterLinkGoesDown, the onDisconnect handler is spread over three lines while it is just one short lambda that schedules a delayed linkDisconnected. Bring it onto one line so it matches the one-line onConnect handler next to it, with no change in behaviour.

The test wires node.link.onConnect as a one-line lambda that emits linkConnected. It then sets node.link.onDisconnect as a lambda whose body is a QTimer::singleShot of 20 ms on &node.link that emits linkDisconnected. The two handlers do similar work but are written in different shapes, and the wrapped form makes the disconnect stub look more involved than it is. This is purely a formatting choice, probably to follow whatever line-length or clang-format settings the project uses.

I collapse the onDisconnect lambda onto a single line. The delay, the context object and the emitted signal all stay the same. The quit is still triggered through the actionQuit QAction and the safety timer still guards the test, so nothing about timing or ordering changes. No new test is needed. The existing one must still pass, with state reaching Connected before quit and the app ending only after the delayed disconnect.